The VirtualPad reading benchmarks each copy the same timing loop. Several have a pasted LCG that picks random instants, and others step the clock forward one reading at a time. Each copy differs only in its span, its arrows and its start time, and the script setup repeats the same make_shared/parse boilerplate every time. This makes the file hard to extend and easy to get subtly wrong when a new scenario is added. The benchmarks should share one definition of each access pattern. Every existing benchmark must keep measuring what it measures today, with the same names.

Right now the file has two access patterns, and each is written out again in every benchmark. The scattered pattern seeds a 64-bit LCG with 1, advances it with the constants 6364136223846793005 and 1442695040888963407, and sets the clock to (draw >> 33) modulo some span. BM_ReadingAtScatteredInstants uses a span of 3'600'000 ms and picks the arrow from kArrows by (draw >> 20) & 3. BM_ReadingStuckInsideTheBand and BM_ReadingLongHoldInsideTheBand use 18'000'000 ms and always read Arrow::up. The back-to-back pattern starts at 60'000 ms. BM_ReadingBackToBack cycles through the four arrows and moves the clock on by one ms after each full round. BM_ReadingNoisyHoldAtTheThreshold reads only up and moves the clock on by one ms every iteration.

I want two free helpers, one per pattern. Each takes the benchmark state, a pad that is already configured, a set of arrows, and either a span or a start instant. Passing the pad in, rather than having the helper build it, lets each benchmark set its knobs and script first, which these benchmarks need. I also considered a templated benchmark or BENCHMARK_CAPTURE. I set that aside because the setup varies too much: fault strings, noise knobs and scripts differ from one benchmark to the next.

The back-to-back helper has to generalise "advance once per round" in a way that gives both current behaviours. With a round counter taken modulo the arrow count, one arrow gives a one-ms step every read. Four arrows give one step per four reads, exactly as now. The scattered helper chooses with % arrows.size() in place of & 3. For four arrows these agree, because x & 3 equals x % 4 for unsigned values. For a single arrow the index is always 0. So both helpers reproduce the present sequences of instants and arrows bit for bit.

To pass arrow sets around I'll take a std::vector<Arrow>. That means I build one file-scope vector from kArrows, and the single-arrow cases pass {Arrow::up} as a temporary. The temporary lives for the whole call, so the reference stays valid. Indexing a vector costs a little more than indexing a fixed std::array, but the cost is the same in every benchmark, and it's small next to arrowReading. Accepting a vector also leaves room for benchmarks over other subsets later. The spans get std::int64_t, so the modulo is done on uint64 after conversion. Every span is positive, and a span of zero would divide by zero, but no caller passes one. A small benchScript helper wraps make_shared<StepScript>(StepScript::parse(text)) to cut down the script boilerplate.

Each helper installs its clock with setClock, capturing a local `now`. The pad outlives the helper call only as the caller's local, and nothing reads the clock after the helper returns, so the dangling capture never gets used. That matches what the inline lambdas do today. Benchmark names and registrations stay the same, so results remain comparable to older runs. I need <vector> included, and I'll check that <memory> and <cstdint> arrive through the existing headers.

I won't add a separate test. What needs pinning down is that each benchmark still walks the same sequence of instants and arrows, and the modulo argument above shows that. It's also worth running the benchmark binary once to confirm each case still runs and that the numbers land near the earlier ones.